The emergency tab shows the selected luminaire's test intervals but not how long remains until its next automatic function test and duration test. Installers want that remaining time in readable days, hours and minutes, so they can see when a unit will next test itself without working it out by hand.

The view already builds one line per topic with LoadText and Number: a battery line, a lamp line, and an interval line built from functionTestInterval and durationTestInterval. Nothing shows the countdown. The state carries nextFunctionTest and nextDurationTest as optional 16-bit counts of quarter hours. Number only formats an optional byte times a factor, so it cannot turn quarter hours into a readable span. I am adding a Delay helper beside it. It returns the "unknown" string when the value is absent, otherwise hours and minutes, with a leading days part only once the count reaches a full day of 96 quarter hours. The result goes into a new delays_ label, named "delayText" and placed after the interval row, filled from a new language string 711.

The test should pin down a case right after a function test starts. The function countdown should read "6 d 23 h 45 min" and the duration countdown "363 d 23 h 45 min", because each interval is one quarter hour short of full. Spans under a day need checking so they show no "0 d". Values at the 16-bit limit need checking so they do not overflow the arithmetic, which runs in int.